The station needs two more things from the devices it finds and serves. A client should be able to ask a terminal to read a card and then see the card's fields once the terminal is done with it. A client should also be able to move a sensor to another bus address by writing its Address item. That write must be refused when the address is already taken. After a move, the sensor should show up under its new name with its remembered type, and its old name and remembered entry should go away. These flows need tests so that they stay correct.

The station already finds and names devices, remembers them, and serves their items: a terminal's key is acknowledged through its status byte, and writing 0 to Post1.State resets the sensor through register 22. I want the card flow tested inside the same scenario. After the simulator is given card data at register 0x318, writing true to Terminal3.Card.CardRequest should set bit 0x04 of the terminal's status. The test then clears that bit and bit 0x0400 of register 255 to say the terminal is done. After that, Terminal3.Card.Field1 should read back "FLEET-0042". The point to pin is that the fields are read only once the terminal has finished with the card, not as soon as the request is made.

Readdressing deserves its own test because it changes the set of items. Writing the monitor's address to Post1.Address must fail, because the driver should check its known devices before it sends anything. Writing 9 should produce a 0x10 write of 9 to register 0x2E. After that the device should come up again as Post9. My inclination is to let discovery find it at the new address and to drop the old items. Renaming items in place would be harder to get right with remembered entries. That means the test has to wait: up to 15 seconds for Post9.State to appear and up to 10 seconds for Post1.State to disappear.

The remembered store is the edge case. The entry for address 9 should carry type "FQ5", and the entry for kSensor must be cleared. Otherwise a restart would bring back a ghost Post1. Post9.Address should read 9. The driver and the remembered-device code probably need changes to support this. I still have to check how the store removes an entry, and whether the RTU simulator honours a write to register 0x2E by moving its server to the new address.